A document command in the "Stampe" menu and tool bar names the dialog it opens with a free string such as "TForm16". The dialog classes are getting descriptive names, so those strings stop meaning anything. Each command should state which dialog it opens in a checked, readable way.

Today DocumentCommand keeps the dialog as a QString holding an old form class name: "TForm10", "TForm11", "TForm14" or "TForm16", and an empty string when the command runs its report at once. The dialog classes are being renamed to WasteTaxDialog, OccupationDialog, SwornAppraisalDialog and so on. After that the strings match no class, and a typo in the table or at the dispatch site would compile and quietly open nothing. I could rewrite the strings with the new class names, but they would still be unchecked text. A small enum class with None plus one value per dialog lets the compiler catch mistakes. Defaulting the member to None keeps "no dialog" as the natural state.

The documentCommands() table has to switch every entry from "" to CommandDialog::None and the named ones to the matching values. Whatever code dispatches on the dialog field probably compares against these strings and still needs a look; a switch over the enum fits there. A test should check that each handler maps to the right dialog, for example Periziagiurata1Click to SwornAppraisal and ToolButton11Click to Ici, and that the report-only commands stay None.